The module survival tests feed a "hostile" input of NaNs, infinities, denormals, spikes and a Nyquist square. They never send finite but absurd levels, up to the largest float. Such input can overflow a module and leave it silent or non-finite, so the hostile case should include bursts at those extreme levels too.

Today the survival inputs build the "hostile" stereo pair from a table of special values on the left and right channels. The right channel turns into a full-scale Nyquist square past the midpoint. Nothing in it is finite and far above full scale, so huge values like 1e37 or the largest float never reach a module's squares, cubes or level detectors. The shared test utilities now offer extremeLevels(), which gives each magnitude in both signs, and writeBurst(). writeBurst holds a level for half the burst to drive low bands and detectors, then alternates sign at Nyquist. The engine now clamps finite input to inputCeiling. The module tests need to prove that modules survive it.

I will spread one 64-sample burst per level evenly through each channel, at spacing size/(levels+1), so no burst runs off the end. I want both polarities on both channels at once, so the right channel walks the levels in reverse and starts 32 samples later. The left and right bursts then overlap by half and have different levels. The bursts overwrite parts of the special-value pattern and the Nyquist square, and that is fine. I also update the header comment. The existing finite-output check over every module is what pins this down.